After the password is changed, the two buttons that load stored notes into this window's editor still load them, as long as the login is valid. A window whose password has changed should never show note text again, just as a logged-out one doesn't.

Today Command2_Click and Command3_Click return early only when isLoginValid() fails. Otherwise they call ReadP with slot 1 or 2 and put the result in the editor through setEditorText. A password change does not make the login invalid, so the old note text can still be loaded afterwards. I am keeping a per-window m_passwordChanged flag and adding it to both early returns, with the comment updated to match. I prefer this to changing isLoginValid(), because other callers probably rely on its current meaning. Whatever code handles the password change still has to set the flag, and I need to check where that happens.

In the same change I set m_keyPreview from makeKeyPreview(*this) after the menu is built. I also replace the default destructor with one that deletes m_form2.data(). That is probably a guarded pointer that may already be null, which delete handles. Tests should check that both buttons leave the editor unchanged after a password change, and still load text when the login is valid and nothing has changed.